Starting the game alone, away from its data set, makes a Data/Save folder in the working folder and only then complains about a missing archive. It should instead list every folder it searched. An installed game also writes saves into its own data tree whenever that tree is writable. It should keep player files in the XDG user folders and carry an earlier table over. Players need `--fullscreen`, `--window` and `--vsync on|off`, plus `--opt=value` spelling, `--verbose` and `--controls`. Display.cfg should keep vsync and the last window's place and size.

Today FindGameRoot takes the --data value, the executable's folder and the working folder and returns an optional path. When there is no --data and no data set anywhere, it returns the working folder. ChooseSaveFolder then makes Data/Save under whatever root it gets, and it asks a user-folder callback only when that folder cannot be made. So a bare start leaves Data/Save behind in the working folder. An installed tree that happens to be writable also gets saves written into it. The only error text is "holds no data set", which says nothing about where the game looked.

I want FindGameRoot to return a search result, not a bare path. It should hold the root, whether the root is an installed one, and every folder tried, in order, made absolute and lexically normal. main can then print that list and stop before anything is created. The path from the executable to the data should be a parameter defaulting to "../share/kestrune", so that a packager can build the Debian games layout with "../share/games/kestrune". For deciding "installed" I check whether the root lies below a "share" component. Testing whether the root is writable is the tempting alternative, but it is exactly what misfiles saves today. A portable or build folder never has share/ above it. A test must pin the Searched order for the nothing-found case: working folder, the standard folder beside the executable, then the executable's own folder.

Player folders become a trio: saves, settings and screenshots. An installed game uses XDG_DATA_HOME/kestrune/Save, XDG_CONFIG_HOME/kestrune and XDG_DATA_HOME/kestrune/Screenshots. Per the XDG rules, an empty or relative variable falls back to HOME/.local/share or HOME/.config. I read the variables through an injected lookup function so tests need no real environment. An earlier version saved into the data tree and kept Display.cfg beside the per-user saves. Those files are copied over only when the destination is missing, so a later start never overwrites a newer table, and nothing new is written into the data tree. A portable game keeps its saves and settings in Data/Save when it can make that folder, and otherwise falls back to the user data folder. Its screenshots go to the matching folder.

On the command line, an argument starting with "--" that contains '=' is split at the first '=' only, so "--data=/a=b" keeps "/a=b". An attached value that no option consumes must be refused: "option --version takes no value". The test "--full" replaces "--fullscreen" as the unknown-option example, because --fullscreen is now real. --fullscreen and --window set one optional, so the last one wins. --vsync accepts only on or off, with the exact message "--vsync must be on or off, not …". DisplayForSession merges choices, with the command line winning over the display file and the file deciding wherever the command line is silent.

Display.cfg learns "vsync on|off" and "window X Y WIDTH HEIGHT". The window line must be exactly four whole numbers. Coordinates must lie strictly within ±(1<<15), because SDL window coordinates are 16-bit on X11. Width and height must be at least 1 and below that limit. Anything else is skipped with one warning. WithLastWindow rewrites the first window line, drops any later duplicates, keeps comments and other lines, and appends a line when none exists, including for an empty file or one without a trailing newline.

main needs its error path reworked, and the help text has to cover the new options. --controls should print the table in use from the controls file beside the display settings, with no display needed. It should warn once per unknown key name and keep that action's default. --verbose should report the folders in use on standard error. The program-level tests should copy the binary into a scratch tree and check that the listed folders are absolute and that no Data folder appears. They should also run --controls with no DISPLAY set.